Today `pagewright run` treats every file as PascalScript. The interpreter now has other languages: C++Script, BasicScript and JScript. I want the command to run programs written in any of them. The language should be chosen on the command line. A program should also be able to name its own language on its first line with `#language NAME`.

A program's uses clause should find unit files placed next to the program.

Anything that goes wrong while compiling should end the run with a located message on stderr, not an abort. That includes an unknown language name and a unit file that cannot be read.

At present the run command fills a `TvmScript` with the file's text and sets `StepLimit`, `MaxStringLength` and optionally `MaxCallDepth`. It then calls `Compile()` outside any try block. Only `Execute()` sits inside the try, and that try catches just our `Exception` and `std::bad_alloc`. The usage text says FILE is a PascalScript program. Nothing sets the script's language or tells it where to look for units. So a BasicScript or JScript file is parsed as Pascal and fails with confusing errors, and a `uses` clause has no directory to search.

Two kinds of input are needed. The first is a `--language NAME` option, parsed like `--steps` and `--depth`. A missing or empty value gets a usage error and `kExitUsage`. When the option is given, I assign it to `script.SyntaxType` after converting to UTF-16. When it is absent I leave `SyntaxType` alone, so the script's default (PascalScript) still applies. I also want to keep honouring a `#language` first line in the program. The help text has to mention both ways and list the four names, and `kArguments` grows to match. I am not going to validate the name in the CLI. The grammar registry already knows the registered languages, including any added later, so an unknown name should be reported by the compiler rather than by a second list kept here.

The second input is an include path. Units named in a uses clause should be found beside the program. The natural value is the parent directory of `file`, taken from `std::filesystem::path`. For a bare filename that is an empty string. I expect the script treats an empty entry as the current directory, but that still needs a look in the unit loader.

The larger issue is that compiling can now throw. An unknown language on a `#language` line, or a unit file that cannot be read, would probably raise rather than return false. Since `Compile()` is outside the try, either would terminate the process. So I move `Compile()` inside the try. Its ordinary false return keeps the current message built from `ErrorPos` and `ErrorMsg`. I also add catches for `std::exception` (reported via `what()`) and for `...`, so nothing escapes.

The four catch clauses would otherwise repeat the same flush-and-print code, so I fold it into a `fail` lambda that takes a class name and a message. Which position to report depends on the phase. During compilation `ErrorDetailPos` probably isn't meaningful yet and `ErrorPos` is the right one. After compilation `ErrorDetailPos` is what runtime errors have always used. A `compiled` flag, set just before `Execute()`, makes that choice. The eval command has the same structure and wants the same guard. The differences are that its `fail` has no `compiled` flag and always reports `ErrorDetailPos`, and that its result printing also moves inside the try, because `GetVariable` could raise too.

Tests should cover several things:
- each language running a small program via `--language`;
- the `#language` first line being respected;
- `--language` with no value giving the usage exit;
- an unknown language failing with a located message and the failure exit code, not a crash;
- a program using a unit stored next to it, run from a different working directory.

A runtime error should still report its execution position as before.